The condition-building API in the template header still speaks in bare integers. ConditionCompare takes an int operator "capped to 1..6" that callers must match by hand against the position in the operator list. The header's comments also cite raw status numbers such as 146 where named status codes exist. I want the comparison operator expressed through the shared comparison-operator type from the text operations. The documented failure should also be named, so that callers and readers cannot get a number wrong.

Today ConditionCompare(field, int op, value, type) clamps op into 1..kMaxCompareOperator and picks item k of kCompareOperators, the list "==,>,>=,<,<=,<>". Nothing ties that int to a meaning, so a caller who passes 0 silently gets "==", and the header gives the range as the literal 6. The ownership note says an overlong result answers 146, but the related header now names that kStringTooLong. The text operations header already has a CompareOp enumeration. Its last value is NotEqual, so the ordering probably lines up with the list: None is 0, Equal is 1, and so on. I still need to check that each enumerator's number is exactly its 1-based position in kCompareOperators.

I'll include text_ops.h and take CompareOp in the signature. I'll also replace kMaxCompareOperator with kLastCompareOperator = CompareOp::NotEqual, so the bound comes from the enum and not from a count. I keep the clamp in the implementation instead of indexing directly. None still has to mean Equal. A CompareOp cast from an out-of-range number should still land on the last operator and not read past the list. The comment has to say both of those. The implementation converts op and the last operator to int and clamps as before. Every caller passing an int literal needs updating, and any use of kMaxCompareOperator must move to the new constant.

Tests should pin down that each CompareOp yields its operator text. They should also cover None giving "==", an over-range value giving "<>", and an empty value still giving the empty text. Unquoted types from kUnquotedFieldTypes should still skip the apostrophes.